The benchmark's paint watcher finds the main window's contact list by looking up a widget by its object name, then caches that pointer. The lookup should instead go through the contacts page's own list, so the benchmark no longer depends on a widget's name.

The event filter records first_paint on the first paint in the window. For list_painted, it fetches the list through Contact_List until it gets a non-null pointer, stores it in list_, and then compares each painted widget to list_->viewport() until topLevelItemCount() reaches contacts_. Today Contact_List runs findChild with "ListContacts". If that name ever drifts, it returns null, list_ stays null, list_painted never gets set, and the benchmark fails quietly. The cache exists because findChild walks the whole widget tree on every paint.

I am moving Contact_List so it returns window.frameContactsCommands->List(). That is a direct member access and cheap to call, so the cache and the null check can both go, and the filter can call Contact_List(*window) inline. One thing to watch: frameContactsCommands and its list must already exist before paints begin, which probably holds after construction. The declaration moves to the top of the header. A test should confirm that list_painted gets set once the list is filled.